When a file is replaced whole, by writing new content or by moving a prepared file over it, the old file's extended attributes are carried onto the new one. That includes a file capability such as permission to bind low ports. The new content should never inherit that privilege, just as the kernel drops it on any ordinary write. Mode, ACL and the other attributes should still be kept.

Today copy_attributes lists every extended attribute of the file being replaced and copies each one onto the new descriptor. It leaves out only those the runner may not set, and insists on the access ACL because losing it could leave the file more open. The loop treats security.capability like any other name. So if the runner is allowed to set it, for example as root, the privilege follows into content it was never granted for. I'll treat capabilities like set-ID bits and give the name its own constant. The loop will skip it outright rather than rely on a failed set, because a failed set is exactly what can't be counted on. I'll also update the comment above the function.

The test needs to cover both paths. write_file_whole and move_file_whole probably share the attribute copy, but I still need to check that the move path goes through copy_attributes. I'll set a revision-2 capability blob granting CAP_NET_BIND_SERVICE on an executable. If lsetxattr refuses, the test skips. It then checks that the replacement succeeds, the content is new, the attribute is gone and the mode is still 0755.